The short-breaks tab test works out by hand how much wider the grid's columns grew than requested, and ColorGrid repeats the same sum when it grows a fixed-width grid. The amount should come from the grid itself, so the test checks the widget's own figure and cannot drift from it.

Today ColorGrid::growFixedWidth loops over content_.columns and adds up columnWidth(c) minus requestedColumnWidth(c). It adds that growth to the base width the owner set. The ShortBreaksTab test repeats the same loop over columnCount(). It does this to check that the table is 362 plus the growth. The two copies can drift apart, for example if columnCount and content_.columns ever disagree. Then the test would check something other than what the grid actually did.

I'll pull the sum into a public const widthGrowth() on ColorGrid and document it in the header. growFixedWidth will use it for its target, and the test will compare against 362 + widthGrowth(). Making the test reach into private state is worse, and so is writing the loop a third time. The behaviour stays the same, because the formula is identical. The test keeps pinning requestedColumnWidth 113 and 58, and checks that the actual widths are at least as large.